When the stations at either end of a profile are deleted, the line drawn on the map still runs to where those stations used to be. The saved database also keeps the old end coordinates. The map line, hover picking, and saved head should all follow the first and last stations that remain.

Today profileLineOnMap draws the profile's line straight from the stored EFIRST/NFIRST to ELAST/NLAST. Those fields are only set when something refreshes them, so they go stale after end stations are deleted. The hover code has its own local lineEnds helper with the priority reversed: it trusts the stored ends unless they are degenerate and only then falls back to the stations. The map, hover and saved file can therefore disagree. I want one shared function in the model that takes the first and last stations whenever NSTA is at least 1 and EAST/NORT hold index NSTA. It falls back to the stored ends only when there is no station to take them from. Reading the ends this way leaves the profile untouched, which is what drawing and pointing need.

The map drawing switches to that function. So do setLineEnds, the hover code (whose private helper and degenerate threshold go away), the robot's map targets, and the writer, which builds the head from the stations. A test should delete stations at both ends, save, reread the file, and check that EFIRST/ELAST and NFIRST/NLAST equal the coordinates of the first and last remaining stations.